The planisphere and the observing sheet each build their own PDF by hand. The setup, page scaling and error handling are copied between the two, and the copies have already drifted. They report failures in different translation contexts with different wording, and they save the finished file through different routines. I want every paper PDF the program writes to come from one path, so that the page setup, the scaling to paper units, the error messages and the way the file lands on disk are the same for both documents. Any future printed document should get that behaviour without copying it again.

Today the shared piece is `SetUpPaperPdf`, which only configures a `QPdfWriter`: resolution, creator, title, page size and zero margins. Everything around it is repeated in both callers. Each one sets up a `QByteArray` and a `QBuffer`, begins a `QPainter`, computes a scale from the writer's width, paints, ends and writes the bytes. `WritePlanisphere` loops over two pages, calls `newPage` before the second and resets the transform each time, then calls `WriteFile`. `WriteObservingSheet` paints one page with no reset. It writes through `ReplaceFileContents` and formats its own "Cannot write" message, and its "could not be started" text sits under the "Tonight" context rather than "FileOutput".

The part worth sharing is the whole lifecycle, not just the setup. The buffer, the writer and the painter have to outlive the painting and then be flushed to a file. Returning a configured writer would push that ownership back onto every caller. So I'll have one function take the path, paper, title, page count, units per millimetre and a callback that paints a given page number, and have it return success with `error` filled in. The scale is computed as `pdf.width()` over the paper width in millimetres times `unitsPerMm`. This matches the sheet's formula exactly. For the planisphere it should match `units.width()`, since `units` is `paper * PlanisphereUnitsPerMm` and `paper` is probably `PaperMillimetres(kit.paper)`. I'll confirm that when I move the call. `newPage` is called only for pages after the first, and the transform is reset before every page, so the one-page sheet gets exactly what it had.

The sheet's behaviour changes in two visible ways. Its "could not be started" message moves to the "FileOutput" context, and its save goes through `WriteFile` instead of `ReplaceFileContents` with its own message. I still need to check that `WriteFile` replaces an existing file at least as carefully as `ReplaceFileContents` did, and that its error text is as useful. Otherwise the sheet loses something. The "Tonight" translations for the removed strings may become orphaned. In the header, the `QPdfWriter` forward declaration goes, `<functional>` comes in, and the comment describes the new contract. The sheet's source no longer needs `<QPdfWriter>`. Other callers of `SetUpPaperPdf`, if any, need a look before I remove it.

Tests should check that the sheet produces a one-page PDF and the planisphere PDF has two pages. Both should carry the title and creator, and page content should scale to the paper width. An unwritable destination should return false with a non-empty error and leave no partial file. The non-PDF planisphere path, which writes two separate files, should be unaffected.